The Application object's version accessors go through a small private helper in the anonymous namespace, and all that helper does is call RunningVersion(). This adds indirection and nothing else. The accessors should read the running version directly, so the code is simpler to follow, and their results should not change.

Right now MajorVersion, MinorVersion, BugVersion, ShortVersion and LongVersion each call a file-local Version(). That function only returns RunningVersion(). It adds no caching and no logic, so a reader has to jump to it to learn that it is a plain pass-through. I'll delete it and have each accessor read the field it needs (major, minor, bug, shortVersion, longVersion) straight from RunningVersion().

Version() is defined in the anonymous namespace, so nothing outside this file can call it. Removing it therefore touches only these five accessors. AppObject() sits in the same namespace and stays as it is. I should still grep this file to make sure no other caller of Version() remains.

Since RunningVersion() hands back the same object as before, each accessor should return exactly the value it returns today. An existing test that checks every accessor against RunningVersion() is enough to confirm that. The other edits in this change are unrelated, though the scan edit changes when the scan asks for the pool and so is more than tidying.